The assembler tool reads the whole text file into memory before it assembles anything, and it prints no errors until the entire song has been processed. Long song texts therefore cost memory in proportion to their size, and problems only show up at the end. It should take its input a line at a time, holding roughly one line of text at once, and report each error as file:line:column as soon as it is found. As now, if any error occurs, nothing is written. A read failure partway through the input must still be reported as "cannot read".

Right now `main` calls `readFileBytes` on the input, builds a `std::string_view` over the whole buffer, and hands it to `assembleSong` along with a `std::vector<TextError>`. It prints the collected errors only once `assembleSong` returns an empty result. So the full text and every error sit in memory together, and reporting has to wait for the whole pass. The disassembler side is already moving to a line-by-line sink, and the assembler should match it. I want a stateful assembler in song_text.h that takes one line at a time through `addLine`, reports each error through a callback as it happens, and exposes `failed()` and `bytes()` at the end. I still need to check that it tracks line numbers itself, so that file:line:column stays correct without the caller passing them in.

For input I open the file with `fopen` in "rb" mode, held by a `unique_ptr` with a closer, and loop on `getline`. I use the returned length instead of `strlen`, so a NUL inside a line does not cut it short. I strip one trailing '\n' and pass the rest on. The last line may lack a newline; it still comes back with a positive length and is passed through unchanged. `getline` returns -1 both at end of file and on error, so after the loop I free the buffer and use `ferror` to decide whether to print "cannot read". A carriage return is not stripped here, so the assembler has to cope with it or CRLF files will misbehave; I should check that. `getline` and `ssize_t` are POSIX, which limits portability, but that is probably acceptable for this tool.

If `failed()` is true I return 1 without writing, since the errors have already been printed. Tests should cover: correct line and column across many lines, a final line with no newline, several errors printed in input order, no output file on error, and byte-identical output compared with the old whole-file path.